Our test helpers, such as TempFolder, DovecotServer and FileNameCases, sit in a pelicore::testing namespace. Inside namespace pelicore, that name shadows googletest's ::testing, and other helpers already live in pelicore::test. Helpers should live under one namespace that does not clash with googletest.

Today the codec test fixture CodecFiles reaches its scratch directory through pelicore::testing::TempFolder, both for the Dir member and for the ReadFile and WriteFile calls in ContentOf and Put. Sibling suites do the same, some through unqualified testing:: from inside namespace pelicore. Any code in pelicore that writes testing:: resolves to our namespace before googletest's, so googletest names need the leading ::. Meanwhile, some test files already open namespace pelicore::test and use TestCa there. Having two helper namespaces invites exactly this kind of confusion.

I'm folding the helpers into pelicore::test instead of renaming them to something new, since that namespace is already in use. In this fixture that means three spellings: the ContentOf, Put and Dir declarations. The other suites need the same switch in their using-declarations and qualified calls. The helper headers probably need the namespace changed too, which I still have to check. Nothing behaves differently, so the check is that every suite still builds and passes unchanged.